The symbol table window has no measurements. With a map file that imports around 100,000 names, it is unclear how long the window takes to rebuild its rows after symbols are loaded or a name is given. It is also unclear how long it takes to narrow the list as each key is typed into the filter box. I want these costs measured next to the existing paint benchmarks, so that regressions show up and any speed-up can be judged.

The benchmark file already builds a random executable with RandomExe and times the disassembly form's paint, including a full paint with names. Nothing measures the symbol table window's row model, so I am adding two benchmarks against TSymbolRows. The first is a refresh, which is the full rebuild that follows a symbol load or a rename. The second is a filter change. I fill the image's Symbols with 100,000 Imported entries named function_0 upward, four bytes apart from LoadAddress, with a dummy source of bench.map:1. I put this in a shared helper so both benchmarks start from the same table.

For the filter, each iteration alternates between "N_12" and "N_1". That mimics typing a letter and taking it back, so both directions are exercised. It also keeps the model from short-circuiting on an unchanged filter. The uppercase N only matches "function_" if the comparison ignores case, which I believe the window does, and I note that in a comment. "N_1" should match 11,111 of the names and "N_12" should match 1,111. The refresh benchmark reports items processed as the row count. Since the filter is empty there, that should be all 100,000 rows. The filter benchmark reports only time, because its row count varies. Both use millisecond units, since this work is much coarser than a paint. I also need to include the header for the symbol rows model, which probably lives at disview/SymbolRows.h.